Today a list job leaves what it learned (owner address, owner folder, text slots, category and subtype) in shared session state. Later downloads and exports then depend on whatever the session last held. The job's findings should be handed back to the caller, and downloads and picture-list exports should be given that explicitly. This makes each run self-contained and predictable, in the window and in the command line alike.

In the Qzone download test, listOwner currently calls session.setAddressText before running ListJob. download builds a DownloadJobRequest from only the save path and album indices. The export test calls PictureListJob::startExport with a bare Category::Qq. All of these lean on the session as an implicit channel. Downloads read the address, owner folder and subtype back from it. Now the list result carries a listing value, and DownloadJobRequest and startExport take one, so the tests must store it. I keep a listing member in the fixture and assign listed->listing only when the result has a value. The existing EXPECT_TRUE still reports a failed listing. The request then takes the listing as a third field.

I drop the setAddressText call, because the address now travels inside the listing. The test should still pin down the same behaviour. A download right after a listing saves the listed albums. An export of album 1 writes exactly one URL line. Other fixtures probably need the same treatment, such as the helpers that build DownloadJobContext and JobEnv.